Includes across the sources are inconsistent. Some files name their own folder's headers bare ("StartupWork.h", "CurrentVisit.h"), while the same files name headers from other folders with a folder prefix ("data/YarvDM.h"). Brace and line-wrapping style also varies from file to file. The project should use one include convention, where every project header is named by its folder path, and one applied formatting style. That makes includes unambiguous, lets them sort as a single group, and keeps future diffs free of formatting churn.

At the top, this source includes its own header and two neighbours from the shell folder by bare name. Those sit in a separate group above the folder-qualified clinical, data and platform headers. A bare include only resolves because the including file lives in the same directory. I want every project header reached from the source root instead. So StartupWork.h, CurrentVisit.h and FeatureSwitches.h become shell/… paths. The own header stays first, and the other two fall into alphabetical order after platform/os/Clock.h, in the same block as the rest. The sibling headers and sources get the same treatment, such as the StartupWork header, the main window header and the data-folder UserDetection source. The build's include path probably has to cover the source root for this to compile everywhere, which still needs a look.

At the same time I am applying the project's formatter. Here that rewraps the brace initializer in StartupFiles::in with spaces inside the braces. It also breaks the long showStatus call for the Workstation panel across two lines. These are layout changes only. The file paths and their order in StartupFiles are unchanged, and so is the text the status panels receive. There is no behaviour to test beyond a clean build. The existing start-up tests and benchmark should keep passing unchanged.